The rewriter treats every S word as a spindle speed and every axis word as a position. On many lines that is wrong. G4 and G10 take S as something else, and printer M codes use S for a temperature or a fan's power. G130 and set-up M codes such as steps per unit, microsteps, motor currents and axis limits carry axis words that are not positions. Scaling those values quietly corrupts the program. Lines with G64, G76, G41.1/G42.1 and G5/G5.1 also need special handling. The line rules and the toolpath notices should recognise all of these codes, including ones above 99.

Today the header gives each line a set of bits for the G codes the toolpath notices care about. Those are arcs, offsets, planes, units, compensation, machine coordinates, and the feed and spindle modes. `CodeTable` has one entry for each whole code from 0 to 99. `Classify` reads digits only while the code stays below 100, and it returns 0 for anything at or above 100. It accepts a `.0` decimal part as the code itself. The only `.1` it recognises is G41.1 and G42.1, which it reports as plain compensation. Nothing looks at M words at all. So the line rules cannot tell a dwell or a temperature from a spindle speed, and G130 gets no bit at all.

The cause is simply that the set of bits is too narrow. I plan to add six bits. One marks lines whose S is not a spindle speed. One marks configuration lines whose axis words are not positions. The others are threading (G76), diameter compensation (G41.1/G42.1, where D is a diameter), blending (G64) and splines (G5, G5.1). G10 keeps its offsets bit and also gets the no-spindle-speed bit. G41.1 and G42.1 keep compensation and add diameter, so existing compensation logic sees no change.

For G130 I need to widen the table. A single `kHighestCode` of 199 drives both the array size and the bounds in `Classify`. The loop reads while the code is at most 199, and the function rejects anything above it, so G200 and longer numbers still classify as nothing. For M words I don't want a table. The codes I care about run up to 907 and sit sparsely, so a 1000-entry array would be mostly zeros. A separate `ClassifyM` with a switch is cheaper. It also returns early for anything below 92, which covers the common M0 to M9.

`ClassifyM` mirrors the G parsing: it skips leading blanks and accepts a `+`. It stops reading once the code reaches 1000 and refuses anything at or above that. A decimal part is accepted only if it is all zeros; any other digit returns 0. The S-not-speed group is M104, M106 to M109, M140, M141, M190 and M191. The configuration group is M92, M350, M906, M907 and M201 to M208.

Other code has to change with this. `ScanLine` should call `ClassifyM` where an M letter starts a marker, and OR its bits into the line's G codes. The line rules then need to leave S or axis words unscaled when these bits are set. The toolpath notices probably need the threading bit to say that an E word on a G76 line is a taper length, not an extrusion. I'll check that every consumer still behaves the same for the old bits.

Tests should cover these cases:
- G4 S and M104 S keep the S value, and M92 X and G130 keep their axis values.
- G10 still sets offsets as well.
- G41.1 gives both compensation and diameter, and G5.1 gives spline.
- G64 and G76 get their own bits.
- G150 and G200 classify as nothing.
- M3 and M104.5 give nothing, while M104.0 still counts.
- M1040 is rejected.
- The boundaries M201 and M208 count, while M200 and M209 do not.